The main menu tests only count the requests queued on the state machine. A button that asks for the wrong page, or uses a push where a change is meant, still passes. They should check the kind and target of each request, as the select-level tests already do, without copying that check into every test. Separately, the select-level test that keeps the opening level's panel inside the frame tries only a few reached levels. It should cover the full range.

Right now `SelectLevelMenuTest` has its own `requests()`, which walks `fsm_->queuedRequests()` and pairs each `kind` with its `targetId`. It also has a static `request()` that hashes a state name. `MainMenuSceneTest` has neither, so it can only compare `fsm_.queuedRequests()` against 0 or 1. I could copy the pair-building code into the main menu test, but then two fixtures would hold the same code. Instead I'm moving it into `FrontEndTest` as statics: one takes a `const GameFSM&` and one takes a `std::string_view` state name. The select-level fixture keeps a one-line `requests()` that forwards to the shared helper, so its call sites don't change. The header needs `<utility>` for the pair alias, and the main menu test needs `<vector>`.

In the main menu test, the options/credits loop needs an expected page for each button. I'll pair each button name with its page: `menu_group::option_menu` for the options button and `menu_group::credits_page` for credits, both as a Change. The loop should also assert that nothing is queued before the fade ends. The play button should queue exactly one Push to `menu_group::select_game_menu`.

For the select-level frame test, I'm widening the reached values to 1, 5, 31, 59, 60 and 61. That covers the first level, the middle, the edge at sixty, and a save past it. I'm also rewording the comment to say the strip moves by the share of the sixty levels passed. The scroll offset code itself still needs a look to confirm it matches this wording.